The clipboard commands (cut, copy, paste, clear) can be reached today only through the grid's context menu and the grid's own keys. The Edit menu has no entries for them. They should appear in the Edit menu with their French captions and shortcuts shown, and act on the active tablature window. Users browsing the menu bar should find and run them there like any other command.

The grid already owns four clipboard actions, captioned "&Copier", "Co&uper", "C&oller" and "&Effacer", and the existing test pins them in its context menu. The main window's Edit menu is built in CreateEditMenu: the undo actions first, then the "ajouter" submenu and the shape commands. Nothing there reaches the clipboard. I plan to add the items right after the undo actions, through a small CreateClipboardItems step that probably uses a shared clipboard-commands helper. Each item should run the command on the active window's grid instead of being bound to one grid, because the menu belongs to the frame and the active window changes. Each item needs an object name (Couper1, Copier1, Coller1, Effacer1), matching how the other menu items are named. Its caption should carry the shortcut after a tab ("Ctrl+X", "Ctrl+C", "Ctrl+V", "Suppr"), so the key shows in the menu without being registered a second time against the grid's own shortcut.

In the test I extend KeysAndContextMenu. It finds each item by name and checks its exact text. Then it runs the items in order on chosen selections: copy puts "B\n" on the clipboard, paste fills the cell, clear empties it, and cut empties the source cell while leaving "B\n" on the clipboard. If no tablature window is active, the items should probably do nothing rather than fail.